Two of the BuildLinkTemplate tests are very small. One checks the template built from the initial settings, and the other checks that empty captions and an unknown skin keep the blank placeholders. I want them merged into one test case that covers both behaviours. The expected strings must stay exactly as they are. A short comment should say what the merged test checks.

Right now BuildLinkTemplateTest has two cases. InitialSettingsGiveTheKnownTemplate first checks that GradientTag(8388736, 16777088) gives "[x=#800080-#80FFFF]". It then checks the full template built from SkinColor("1") and the two gradient tags, which has the "Ajouter un commentaire /" and "Lire les commentaires" captions. EmptyCaptionsAndUnknownSkinKeepTheBlanks calls BuildLinkTemplate with empty strings and literal tags such as "[x=#A-#B]". It expects "[c=]" and single-space captions inside the two link blocks. Both cases check the same thing: how the two links are put together, each with its colour, its "[s]" and its gradient tags. Keeping them as separate tests adds boilerplate and says little more.

I will fold the second EXPECT_EQ into the first test and name the result TheTwoLinksWithTheirTagsAndBlanks. A one-line comment above it will say that it covers both the initial settings and the blank case, since the name no longer says that. I will not touch any argument or expected string, so the assertions stay the same. The only change is that a failure is reported under one test name instead of two. I will not add parameters, because there are only two inputs and they differ in shape. The SkinCase parameterised suite above these tests is left as it is.